The importing helpers are being consolidated into one graph-editing header, and this pass still uses the old one. The pass needs a reliable way to tell whether a consumer node still refers to a given tensor name before it rewires the graph, and must keep importing models correctly.

This pass currently includes importing/consumers.h. The companion quantization-folding pass is moving to importing/graph_edits.h, which offers move_consumers along with edge operations, so I am switching this file to that header too. What I still need here is a way to ask whether a consumer record still names a given tensor after its operands are rewritten. That decides whether an edge can be dropped. I am not certain graph_edits.h provides such a check, so I am adding a small local helper rather than relying on something I have not confirmed there.

The helper walks the record's dict. It skips the "op" and "format" keys, because their string values are not tensor names and could match one by coincidence. It counts a match when the value is a string equal to the name, or a list containing that string. Non-string list entries, arrays and other types are ignored. Tuples are not searched, so I should check that operand lists are always stored as Python lists. A test should cover a name held under a plain key, a name inside a list such as concatenation inputs, and a node whose op or format text equals the name, which must not count. After the switch, every call site in this file that relied on consumers.h needs checking against what graph_edits.h actually provides.